Opening a run log that is missing, unreadable or not a regular file currently gives a stream that quietly fails. The reason is handed back through an out-parameter that callers can ignore. The contest then loads as if empty. An unopenable run log should instead be reported as a load error that names the path and the reason, so start-up cannot carry on with nothing.

Today `RunlogStream::openFile(path, reason)` clears `reason`, checks the file status before opening so it never blocks on a pipe, and fills `reason` when the path is missing or not a regular file, or when `fopen` fails. In every such case it still returns a stream that is marked failed from the start. The loader's header comment even says a missing file "only loads less". So a caller that forgets `reason` gets an empty contest and no error. I'm dropping the out-parameter and throwing `LoadError` with kind `kCannotRead`, the path and the reason (for a failed `fopen`, the `strerror` text, falling back to `EACCES` when `errno` is 0). This matches how `loadRunlog` already surfaces `MemoryBudgetExceeded`, rather than adding yet another status flag to check.

A stream that does open now always starts out not failed. The status-before-open order stays, so pipes are still refused without waiting for a writer. Every caller of `openFile` has to drop its `reason` argument and probably catch `LoadError`. `loadRunlogFile` relies on this. The includes in this header also move to the `support/` paths for `bulk_memory` and `chunk_reader`. Tests should pin down that a missing path, a directory and an unreadable file each throw with the right path and reason, and that a regular file opens cleanly.